The result codes returned by the exported COM entry points cannot be used in a Windows build, because the Windows headers define the same names as macros. On Windows, the entry points should use the platform's own HRESULT type and codes. Other platforms should keep the values they have today.

Right now this header always declares its own `kora::com::HRESULT` and constants such as `SELFREG_E_CLASS` (0x80040201), `E_FAIL` and `E_UNEXPECTED`, along with `succeeded`. On Windows, `windows.h` and `olectl.h` define those code names as macros. Once both are in one translation unit, the declarations here get macro-expanded and no longer compile. A second `HRESULT` would also probably disagree with the one the exported Dll* functions must declare.

Undefining the macros or renaming our constants would fight the platform. So on Windows I pull in `windows.h` and `olectl.h` (for `SELFREG_E_CLASS`), alias `HRESULT` to `::HRESULT`, and keep `succeeded` as `hr >= 0`. The own definitions stay only for other platforms. Callers can no longer write `com::E_FAIL`, because that breaks when `E_FAIL` is a macro. The server's result table needs to switch to `using namespace com` with unqualified names, and other qualified uses still need a look. A test should pin down that each failure kind maps to the same numeric code on both platforms, and that `succeeded` rejects negative results.